A 2D chart page holding thousands of line nodes uses a lot of memory even when most lines have fewer than two points and so draw nothing. Each such line still costs about 20 KB in the chart. Lines that cannot draw anything yet should cost nothing until they can.

Today addResource takes every series of a ChartResource2D, removes it from any other chart, adds it to chart_ and attaches axisX_ and axisY_, whatever it holds. For a line series with zero or one point and no visible point markers, that buys nothing on screen. It still creates the chart's graphics item and a marker in the hidden legend, about 20 KB per series. So I defer those: when the item is a Line resource, the series is a QLineSeries, pointsVisible is off and count is below two, I do not add it. I keep it in waiting_ along with connections to pointAdded, pointsReplaced and destroyed. Once count reaches two, I drop the connections and join it to the chart the normal way. I wait on the series itself rather than putting the check in the resource, because that keeps the container the only place that decides chart membership.

Edge cases. A waiting series must not be registered twice, so addResource skips series already in waiting_. removeResource has to stop waiting before the chart check, or a later point would pull a removed series back in. If the series is destroyed, its hash entry must go. Visible points draw even with a single point, so those lines join at once. Tests should pin down three things: a one-point line is absent from chart_->series() until a second point arrives, after which it is attached to both axes; removal while waiting stops that later join; and re-adding a resource does not duplicate its connections.